Two cases in the HTTP client's connecting go wrong. When a name has both IPv4 and IPv6 addresses and the IPv6 answer comes in only after every IPv4 address has been refused, the request fails even though the IPv6 address would accept. It should wait for the late family, within the request's time limit, and be served.

A host text holding blanks or control bytes, such as "127.0.0.1 x.test" or one with a newline, is currently read as the address before the blank. The request then goes out with the whole text in its Host header. Such a host should be "Host not found", and nothing should be sent. Addresses should still be tried IPv4 first, as the client always has.

Today `DeadlineSocket::Connect` works in two steps. First `Resolve` polls the `HostLookup` event until it has enough answers, probably stopping once one family has answered and `resolutionDelay` has passed. Then it hands that fixed list to `ConnectToFirst`. Anything a family answers after that point is never used. If IPv6 is slow and every IPv4 address refuses, the connect fails with only what it had. The two `connect(SocketAddress)` overloads also go straight to `ConnectToFirst`, so they skip the lookup's checks.

I want one poll loop. The lookup's event goes in slot 0 of `Attempts::watched`, and the connect sockets follow from `first` = 1. New addresses join the race whenever they arrive. When the lookup is over, its slot's fd becomes -1, so poll ignores it and the destructor never closes it. The loop ends in failure only when the lookup is over and no attempts remain, or when the deadline passes. I reject the simpler fix of making `Resolve` wait longer: it would hold back the connects that could already be under way.

Because the list of addresses now grows while attempts run, `Attempts` can no longer keep pointers into a fixed vector. It has to store copies, each with the count of attempts started before it so the order is still known. `Take` has to shift its index by `first`. The `connect(SocketAddress)` overloads should go through `Connect(host text, port)` so that they share the same path.

For the bad hosts, `HostLookup` should answer at once as not found when the text holds a blank or any control byte, DEL included. This belongs next to the existing check for an empty name or a NUL, and the resolver is never asked. That lookup path should also order addresses IPv4 first, then alternate, and the doc comments need updating to match.

The first test holds AF_INET6 in the scoped host table and starts the fetch. It waits until the held lookup is seen, sleeps well past `resolutionDelay`, then releases, and expects "served" with no web errors. The sleep is long enough on most machines, but the test must pass either way. The second test fetches three such URLs and expects `ConnectionFailed`. For each it expects exactly one new error beginning "Error connecting to <url>: Host not found", and the server must get no requests at all.